Each benchmark program carries its own copy of the same no-UI prompter class, and some also copy a median helper. These copies are identical, so any fix has to be made in every file and they can drift apart. The benchmarks should share one definition of these helpers. Their behaviour must stay the same.

In this source-list benchmark, an anonymous namespace defines `SilentPrompter` and `median`. `SilentPrompter` writes every message to stderr. It answers yes to every question, declines text input and returns empty paths from the file dialogs. `median` sorts a copy of the values and takes the middle element. The database-open benchmark has the same two definitions, and the pipeline benchmark has the prompter. The name "Silent" is also misleading, because the class does print its messages. So I'll move it into a shared `bench/BenchSupport.h` as `PrintingPrompter`, put `median` there too, and include that header in each benchmark.

I can't leave `residentMegabytes` in the anonymous namespace here unless the namespace stays open, so I keep it open. The header's helpers must be usable without qualification, and `main` and `baselineMs` call them that way. The header probably needs `inline` definitions or its own namespace so it is safe to include more than once. Once the local copies go, `<algorithm>` and `<cstdio>` includes might become unused, and that is worth checking. The benchmarks should still build and report the same numbers. A quick check is that `median` still returns `values[size/2]` after sorting.